Two test files each define their own EchoProgram device program, and the copies have drifted apart. One guards against reports too short to have a byte 1, and the other does not. The tests should share a single echo program so the behaviour cannot drift again.

The HidLink test file has a local EchoProgram that copies every report, increments byte 1 and answers with it, with no check on size. The EmulatedHidBus test file has a near-identical class in its anonymous namespace, but there the increment only happens when the report is longer than one byte. These duplicates already disagree. A short report would touch a byte past the end in one suite and be answered unchanged in the other. I'm moving the program into a shared support header under a testsupport namespace and pulling it into both files with a using-declaration, so the test bodies keep referring to EchoProgram unchanged.

The shared version should keep the size guard, since it is the stricter of the two. The HidLink tests send full-width reports, so they probably don't depend on the missing guard. I still need to check that the build picks up the support header for both test targets. Existing tests that rely on byte 1 being counted up should keep passing as they are.